The kernel-case tests check that each multiply entry point picks the right specialised kernel for each scale factor. Three families have no such check today: unsigned-by-signed int16 products, complex int16 element-wise products (in place and into a destination), and complex int16 times a constant. A wrong kernel choice in any of them would go unnoticed. Random data also rarely reaches the inputs where two of these kernels actually differ, such as (-32768, -32768). I want these families covered, with inputs that really tell the kernels apart, so a wrong choice fails loudly.

For each non-zero variant, each case and each form (in place or into a destination), check_cases runs the dispatching entry and the kernel the case names. It then compares the two outputs. same_output seeds both destinations either from b or with `D(0x5A)`. with_zeros sprinkles `T(0)` into random data, and the failure message prints the case value with unary plus. All three assume an arithmetic element type. None of that works for sp_ci16, which is a struct, so the complex families cannot use the harness as it stands.

I'd rather generalise the harness than write a second one. For the non-in-place fill I set every byte to 0x5A with memset. `want` then starts as a copy of `got`, so both destinations begin identical. For the arithmetic types this makes the fill value 0x5A5A… instead of 0x5A, which is fine because it is only a marker that a kernel must overwrite. with_zeros uses `T{}`, and the message prints the value with td::to_text. I still need to check that td::to_text has overloads for every element type already passed through check_cases, and not only for sp_ci16.

The harder part is the data. In complex int16 arithmetic, only (-32768, -32768) squared pushes a sum to 2^31. The kernels split on exactly that. With random vectors of length kLen, that pair almost never appears, so a case could pass with the wrong kernel. I add an optional `planted` list to check_cases and copy it over the front of both a and b. The default is empty, so existing callers behave as before. For both complex families I plant (-32768, -32768) and (-32768, 32767).

For unsigned-by-signed, Case has a single element type. I keep it at int16_t and reinterpret the first source's bits as uint16_t. That avoids adding a two-type Case just for this family. "In place" here means the kernel writes over the signed source, so the in-place kernel gets d as both signed input and output. The scale-factor boundaries follow the kernel split: 0, 1, 2 and 31 for the positive side, 32 giving zero, and -1, -14, -15 and -1000 for the negative side. Complex element-wise gets the same treatment, with separate in-place and to-destination kernel columns.

Complex by constant needs the constant itself in the case, which is why Case carries val. Whether the constant's imaginary part is -32768 changes the kernel. So I pair kPlain (-32768, 5) and kEdge (-32768, -32768) with various scale factors. Only the planted (-32768, -32768) times kEdge separates the two columns. The destination form has no kernels of its own. Its expected output is therefore the in-place kernel run on a memcpy of the source into d. The entry lambda ignores b for this family.

The tests should pin down that for every variant, form and scale-factor boundary, each entry's output matches its case's kernel bit for bit. That includes the zero result at sf 32 and the clamped large negative factor at -1000. On failure, the message should name the family, variant, form, scale factor and constant. The exact 2^31 results are checked directly in a separate test, so here the aim is only kernel selection.